The setup dialog silently cuts loaded settings. Some edits cap their length: the organization name at 100, the web server address at 200, both port fields at 5, and the remote-admin password at 32. When the settings file holds a longer value, the edit keeps only the first part. Saving the dialog without touching anything then writes the shortened value back, so opening and saving loses data. Loaded values should appear and save back in full. Typing should still respect each limit: an over-long loaded value may be shortened but not lengthened, and once it fits, the normal limit applies again.

Right now the constructor calls setMaxLength on OrgNameEdit, WebServerAddrEdit, WebServerPortEdit, MailSMTPServerPortEdit and WebAdminPasswordEdit. SetupToForm then fills every edit with a plain setText. QLineEdit truncates whatever it is given to its maximum length, so a value from the settings file longer than the cap is cut before the user sees it. FormToSetup can only read back what the edit holds, which makes a save with no edits lossy. The cap was only ever meant to restrict typing, but setMaxLength also applies to text the program sets.

I don't want to drop the caps or raise them, because they are still the right limits for what a user types. Moving the limit into a validator would change how editing behaves in ways I would have to verify. Keeping setMaxLength as the mechanism and managing it around program-set text is smaller. So I record each edit's typing limit in a dynamic property, set by a small LimitTyping helper that replaces the bare setMaxLength calls. A SetWholeText helper then sets the maximum to the larger of that recorded limit and the incoming text's length, then calls setText, and SetupToForm uses it for every edit. Edits with no recorded limit, such as TestBasePathEdit or MailAddrEdit, fall back to their current maxLength, so nothing changes for them. Reading the recorded limit rather than the current maximum matters. After a long value widens the maximum, loading a shorter one must narrow it back to the typing limit, not keep the widened value.

The widened maximum also gives the behavior I want while editing. QLineEdit already refuses keystrokes that would exceed it, so an over-long loaded value can't grow. For shortening, LimitTyping connects to textEdited, which fires on user edits and not on setText. When the text length drops to the limit or below, the handler restores the recorded maximum. It only does this if maxLength differs from the limit, because changing the maximum makes QLineEdit set its text again and I want that to happen once, not on every keystroke. Restoring at or under the limit never truncates anything.

Edge cases I'm thinking through: a value exactly at the limit leaves the maximum unchanged. Calling SetupToForm again after the user has shortened a value starts from the recorded limit, so it widens correctly. Empty values just set the limit. The property name is a plain string constant, and I need to keep it unique enough not to clash with other dynamic properties.

The rest of SetupToForm, including the checkbox states derived from empty port and user-name values, stays as it is. Any other code that puts program values into these capped edits would probably need the same helper; that still needs a look.

The test should load a record with every capped field longer than its limit, save through SaveButton without edits, and check that FormToSetup returns the same record. Then, for each capped edit, it should clear it and type more than the limit, expecting exactly the limit to remain. Finally, it should reload and append to an over-long port, expecting the value to stay "1234567". After three backspaces it should read "1234". Typing two nines should then give "12349", which shows the cap of 5 is back.